The kd-tree tests should state more plainly what the queries promise. Today the k-nearest checks are a hand-written, entry-by-entry helper that is hard to read when it fails. The tie-order test spells out indices one at a time and checks only one distance. The concurrency test clears its buffers before every query. I want each answer compared whole, as (index, distance) pairs in order. Radius results should be checked against the same reference as k-nearest. The concurrency test should exercise queries that append to the caller's lists, the way callers actually use them.

Today `BruteKNearest` builds a vector of `SKdTreeNeighbour` from every point within `maxDistance` squared, ordered by (distance, index). `ExpectSame` then walks the tree's answer and the reference entry by entry and compares `uiIndex` and `fDistanceSqr`. `BruteInRadius` is a separate loop over the points that collects indices in ascending order. Two routines encode the same inclusion rule (`<=` against the squared radius), and the comparison helper stops at a size mismatch without saying which entries differed.

I want the reference to be a plain vector of `std::pair<uint32_t, float>`, and the tree's output converted into the same shape. Then one `EXPECT_EQ` compares whole answers, and gtest prints both sides when they differ. That beats extending `ExpectSame` with better messages, because the container equality already gives exact, ordered comparison of both index and distance, as the old helper did. `BruteInRadius` can then be derived from `BruteKNearest` with an effectively unlimited k, followed by sorting the indices. That leaves one place that decides what "within the limit" means. I keep the squared limit computed from `maxDistance` with `<=`. For `maxFloat` the square overflows to infinity, which still admits everything, as before. The sort matters because the brute answer comes out distance-ordered, while the index list was ascending before. I still need to check how the radius test compares `FindInRadius` output, probably after sorting it, so that this stays consistent.

For the tie-order test, a single expected `Answer` literal states the whole ordering: index 0 at distance 0, then 3 and 4 both at 4, then 1 at 9. It now also pins the distances of the first three entries, which were previously unchecked. That is the point of the test: equal distances go to the lower index, and every reported distance is squared. The k-limited comparison inside the radius loop gets a `<< "radius "` annotation so a failure names the radius.

The concurrency test is the behavioural part. Each thread should append into its own lists rather than clear them per query. `FindInRadius` writes straight into `out` after the `FindNearest` result. `k` is never cleared and is flattened into `out` once at the end. This mirrors callers who accumulate results, and it only makes sense if the queries append rather than overwrite. I need to look at the tree implementation to confirm that both `FindInRadius` and `FindKNearest` append. For `FindKNearest` in particular, entries already in the vector must not be mistaken for candidates or re-sorted together with the new ones. If they are, that code has to change alongside the test.

One limit I should be honest about: this test compares each thread against a single-threaded reference. A clearing implementation would also be self-consistent and would pass. So the append contract itself needs a direct assertion somewhere. A small check that a prefilled vector keeps its prefix and gains the expected tail would pin it.

Edge cases to keep in mind: a radius of 0 must still report points exactly at the query, and the lattice points sit exactly on some of the radii listed. An empty reference must map to `0xFFFFFFFFu` from `FindNearest`. k larger than the number of in-range points must return only those points. Exact float equality stays deliberate, because tree and brute force compute distances with the same `Distance` formula.